When the piano is unplugged, the engine still hands the audio library wave-out device -1. The system reads that as the wave mapper, so audio meant for the piano goes to the default output instead. Without the piano, the engine should report an id that names no device at all.

Today, after `piano->Unplug()`, `CLast::Dummy().GetWaveOutDev()` answers 0xFFFFFFFF. That value is `WAVE_MAPPER`, not "nothing". An audio library that opens that id gets the default output device rather than a failure, so sound leaks to the speakers when it should go nowhere. Device ids run from 0 up to one below `waveOutGetNumDevs()`. The count itself is the natural out-of-range value, and opening it should fail cleanly instead of falling back to the mapper. Some other large constant might also be out of range, but tying the value to the count keeps it just past the last valid id.

One edge case: if a device appears between the query and the open, that id could become valid. That window is probably acceptable. The engine code that produces the id has to change to this value, and the wave-in side probably needs the same look. The test pins the value to `waveOutGetNumDevs()` and also asserts it is not 0xFFFFFFFF, so a regression back to the mapper is caught. It needs `mmsystem.h` for the count.